Every exchange on a link blocks the calling thread, so a program that drives many links from one poll/select/epoll loop cannot use the library. It needs a stepwise way to run the same exchange, with the same frame, gap, time-outs and results, while its own loop does the waiting.

Today the reply of a finished exchange is turned into a result by InterpretReply, which lives in an anonymous namespace inside the link's implementation file. No reply means ResultNoReply. A get needs the 0x1D tag and at least three received bytes before it writes the little-endian value. Any other command needs the 0x06 acknowledge byte. The new stepwise exchange is driven through zv_link_begin, zv_link_wait_for and zv_link_continue. Its results must match the blocking call of the same action, so it has to end in this same interpretation rather than in a second copy that could drift.

I am moving the function unchanged, as an inline function, into the header that already holds ExpectedReplyLength and ReplyWhole, and deleting it from the .cpp. Link::exchange keeps calling it by the same name. The guard that takes a value only from received bytes stays as it is. A test should show that a get and a set give identical results through both paths for these reply shapes: empty, truncated, wrongly tagged, and good.